The picture-drawn controls are out of reach without a mouse. These are the tool buttons, the colour swatch and the parameter sliders. Tab never lands on them, the keyboard cannot operate them, nothing shows which one has focus, and a screen reader gets no name or value for them. They need to work from the keyboard and be announced properly.

PictureBox is a QWidget that paints a pixmap or its Surface raster. It reports mouse press, move and release through the MouseDown/MouseMove/MouseUp callbacks. It sets no focus policy, has no key handling and no accessible name, so Tab skips it. Because the app builds its buttons and sliders from these boxes, they are invisible to keyboard users and assistive technology. I will give the box two roles instead of making subclasses, since callers only configure it. A button role takes focus by Tab only and treats Space press and release as a left-button down and up at the centre. Auto-repeats are ignored, so holding Space does not retrigger. A slider role takes focus by click as well, and the panel hands its arrow keys to a generic KeyDown callback that returns whether it used the key.

Each role needs an accessible name. A value setter fires a QAccessibleValueChangeEvent only when the text really changes. Reading the name and value probably needs an accessible interface registered once per process. I will also expose the shown image. Painting gets a focus frame, inset for buttons and full-rect for sliders. Tests should pin down Space mapping, auto-repeat suppression, focus policies, and the value-change event firing only once per change.